When a shader does not compile, the report doesn't always say which file it came from. Refusals and helper breakdowns name the path, but a real compile error carries only the compiler's listing. Every failure report should start with the shader's path, so errors can be traced to their source.

Right now `program_cache::load` passes `path` into `compile_program_text`. That function puts the path at the front of the report only when the helper breaks down or the result is `refused`. For `failed` it hands back `reply.text` as it is, so the most common failure, a real compile error, may not name the file. The function also uses `path` for nothing but these messages. I am dropping the parameter, along with the separate `failed` and `refused` branches: any result other than `compiled` returns the reply text as the failure. The caller then adds `path: ` once, where it calls `shader.compile_failed`, and the declaration's comment changes to match. Putting the prefix inside the compile function would be the wrong place. The compile goes through `acquire`, which probably shares work by text, so the same text read from another path should not carry the first path in its report.

A test should make each kind of failure in turn: a helper that breaks down, a refused text, and a text with a compile error. In each case the message given to `compile_failed` must begin with the path and then ": ".